The preview's filter pass pushes each decoded frame into the host source and then renders it from our own thread a couple of ticks later. By that point the host may already have released the frame, so the read-back does not reliably show the frame just pushed. The pass is also strictly serial: decoding the next frame and writing the previous result both wait on the host. Each output frame should be the filtered version of exactly the frame pushed, and the pass should overlap decoding and writing with the host's work. Decode errors must stay distinguishable from host errors.

Today `push_and_render` builds an `obs_source_frame` from the decoded AVFrame and calls `obs_source_output_video` from the caller's thread. It then waits until `on_tick` has bumped `ticks` twice, on the idea that the source has taken up the frame by then. After that it calls `obs_enter_graphics` and renders the feed source through the texrender and stage surface into `out`. The trouble is that nothing ties that render to the host's round in which the frame became current. Once the source has the frame, the host keeps ticking and drawing on its own schedule, and by the time our thread gets the graphics context the frame may already have been let go. Counting ticks only bounds the wait. It does not pin down when the frame is live.

So I want the push and the render to happen on the graphics thread, in the same round. The tick callback runs just before the sources tick. If it is the one that calls `obs_source_output_video`, the sources' tick right after takes the frame up. A main render callback registered with `obs_add_main_render_callback` runs inside the graphics context after the sources have ticked, so rendering there catches the frame while it is current. I considered keeping the render on the caller thread and only tightening the wait, but any wait measured from outside leaves the same gap. Moving the readback into `on_draw` also means we stop entering graphics from a foreign thread for every frame.

The handoff becomes a small state machine under one mutex and condition variable: idle, queued, pushed, rendered, failed. The caller stores the frame and sets queued. `on_tick` pushes only when it sees queued and then moves to pushed. `on_draw` renders only when it sees pushed and ends in rendered, or in failed if the stage map did not succeed. It does the GPU work outside the lock and takes the lock again only to publish the state. The readback lives in the session, and the caller takes it with a swap, so no copy is needed. A shared wait helper returns on the wanted state or on failed, with the same 5-second limit as before. The timeout message changes to "the host stopped drawing".

Splitting the call into `push_frame` and `render_pushed` lets the caller overlap work. `obs_source_output_video` copies the frame, so once the state reaches pushed, the decoded buffers the queued frame points into may be reused. That ordering is the one thing the caller must respect: it may decode the next frame only after `push_frame` returns. In that gap it writes the previously rendered frame and decodes the next one, then collects the new render. The filter pass therefore keeps a flag for a rendered frame not yet written and writes the last one after the loop. It captures the frame's seconds before decoding overwrites `frame`. Decode errors also need their own string, because `error` is now reused by host calls between decodes. `stop_host_session` has to remove the render callback along with the tick callback.

Edge cases: if `gs_texrender_begin` fails, `read` stays false and the state goes to failed, so the waiter stops instead of timing out. If the render size changes, the readback is reallocated. Whether the main render callback keeps firing in this headless setup, with no display attached, still needs a look. If it does not, every render would end in the timeout.

A test should check that the output holds exactly as many frames as the input. Each output frame should match its own input frame, not the previous one or a blank, which a sequence of distinct solid-colour frames would show. The final frame must be written. A decode failure partway through should report the decoder's message. A render failure should report "the host could not render the filter" without hanging.